When the program is started in the background (for example `zorpi &` from a shell), it stops at its first key read, as it should. But the menu it has already printed is not on the screen before it stops. The user should see everything printed so far before the program stops to wait for `fg`.

Right now `readKeyHeld` calls `waitForForeground(waiting)` before each key read. If this process group does not own the terminal, and SIGTTIN is neither ignored nor blocked in `waiting`, it sets the mask and waits to be stopped and continued. `Output` is only flushed in `readKeyHeld` when `waitForForeground` returns false. So on the stopping path, whatever sits in the output buffer (the menu) stays there until after `fg`. I pass `output` into `waitForForeground` and flush just before the mask change that lets the stop happen. That is after both early returns, so the foreground path does not flush there and the false path still flushes in `readKeyHeld` as before. Flushing on every call in `readKeyHeld` would also work, but it would add writes on the normal foreground key read.

Edge cases: the loop can stop more than once, for example after a SIGCONT from outside while still in the background. The flush then runs again, probably on an empty buffer. A background write may itself be stopped if the terminal has `tostop` set. That still needs a look, but it is no worse than waiting. A test should start the program in the background with a line editor, see the whole menu, see it stop, then resume it with `fg` and check key mode and the restored settings.